Several screens carry their own private copies of the same small helpers. The server screen and the light screen each define a local function that turns the "/salle" and "/equipe/ma-caisse" readings into an optional object, and show nothing when a reading is not an object. The server screen also defines its own alias for the muted grey colour, and other screens repeat the same pattern. These copies drift apart and clutter each file. The shared JSON-reading module should answer "this reading as an object, or nothing" in one place, so every screen gets the same behaviour.

Today the server screen defines `objetDeEcranServeur`, which calls `LectureJson::objet` inside a try/catch and returns `std::nullopt` when it throws. `objet` throws `ErreurType` when the value is not an object, and the catch swallows that so the screen shows the reading as none. The light screen has a line-for-line twin, `objetDeEcranLeger`. Both feed the salle and caisse readings the screen builds from. The server screen also defines `grisEcranServeur` as a copy of `Couleurs::attenue`, and uses it in alert cards, takeaway cards and the cashier note.

I add `LectureJson::objetOuRien` to the shared module. It does not wrap `objet` in a try/catch. It reads `lecture.donnee()` and returns none when there is no value or the value is not an object, and the value otherwise. I prefer this to keeping the catch, because the catch takes any `std::exception`, not only `ErreurType`, so it could hide unrelated failures. Reading the value directly states the intent without using exceptions for control flow. One thing I still need to check is whether `objet` does anything beyond `donnee()` for a reading that is still loading or has failed, such as keeping the previous value. If it does, `objetOuRien` should match it, or a refresh might blank the salle panel for a moment.

In this file I delete the local helper and the grey alias. Both readings now call `LectureJson::objetOuRien`, and every use of the grey names `Couleurs::attenue` directly. The `phrase` helper and the rest of the alert logic stay as they are. The light screen gets the same treatment. The header gets a declaration with a comment in the style of its neighbours. The table-detail and cashier screens lose their own grey aliases, their spacer helpers and their "exactly true" boolean helpers in favour of `lecture::vrai` and `espaceVertical`. While in the module, I also route `messageErreur` through the shared `messageDErreur` instead of its own rethrow.

The edge cases all come from `objetOuRien` itself. With no data, or data that is an array, string, number or null, it returns none. With an object, it returns that object. The alert count then behaves as before: if salle is none, `alertes` is 0, which matters because it is compared with `alertesVues` to decide whether to notify. I should confirm that 0 cannot reset or trigger the notification logic any differently than before. Since the old helper also produced none in these cases, it should not.

Tests should pin `objetOuRien` on a pending reading with no data, on a non-object value, on an object value, and on a failed reading that still holds a previous value. They should also check that `objet` keeps throwing `ErreurType` for non-objects. A small check that `messageErreur` still returns the `ErreurApi` message, and the connection-impossible text for other failures, covers the refactor there.